A lattice node with no stored points builds its grid from its sDivisions, tDivisions and uDivisions attributes, and bad values there cause trouble. A negative, NaN or huge value is cast straight to unsigned, which is undefined. Very large divisions try to allocate an enormous point grid, and divisions below two hand back one empty lattice shared by every node. Such attributes should instead give the default 2 x 2 x 2 grid, each node should get its own geometry, and setting an absurdly large lattice should be refused. Separately, finding a lattice deformer's affected geometry should not require scanning every connection in the scene.

Today latticeOf, when a lattice node has no geometry yet, reads the three division attributes with readNumber and converts each with a plain static_cast<unsigned>. For NaN, negatives or values past the unsigned range, that cast is undefined. setLatticeGeometry rejects any division below two, but nothing bounds the product, so a large division count makes it allocate a grid of that many points. When the call fails, latticeOf returns a function-local static LatticeGeometry that every failing node shares. Any caller that writes through that pointer would change it for all of them.

I want the conversion to go through the narrow helper, which maps NaN to 0 and clamps values to the type's range. After that, if any division is below two, or if s*t*u is above a fixed ceiling of 16777216 points, latticeOf falls back to 2 x 2 x 2. I compute the product in double so that three large unsigneds cannot overflow it. The same ceiling goes into setLatticeGeometry itself, so callers that set geometry directly cannot ask for a huge grid either. The comparison is strictly greater-than: 256 cubed is exactly the limit and still passes, while 300 cubed is refused. A fractional value such as 2.7 truncates to 2. Since the fallback grid always passes setLatticeGeometry's checks, I can drop the shared empty lattice and return node->lattice.get(). The remaining way to get null is a node that is not a lattice. attachedNode probably rules that out already, but the callers' null handling still needs a look.

getAffectedGeometry currently walks scene().connections and filters on source == node. Connections are now also listed on each node in creation order, so I iterate node->outputs instead. I keep the "outputGeometry[" prefix check, the shape check and the stable_sort by index, which means ties still come out in connection order. This relies on the per-node lists being kept in step wherever connections are made or broken, and that work belongs with the connection bookkeeping, not here.

Tests should pin down several cases. Divisions of -1, 1, NaN and 1e12 should each yield a 2 x 2 x 2 grid. Divisions of 256 on all three axes should be accepted, and 300 on all three should fall back. setLatticeGeometry should return false above the limit. Two nodes with bad divisions should get distinct geometry. Finally, getAffectedGeometry should return shapes ordered by outputGeometry index, with disconnections reflected.